The face list cuts the figures of a large room. In an arena of 140 x 100 x 20 m, the floor and ceiling are 14 000 m² each. Their areas do not fit the area column of the list, so the figure runs into the material beside it. In feet it gets worse, because the same faces come to six-digit figures. The list should show every face number and area whole, in both m² and ft², before the material name. A test should hold this for such a room, so that the columns cannot quietly shrink back.

Today the face list dialog fills its list box with rows from mat_format_face_row, which are tab-separated: face number, area, then material. The tab stops are fixed at 18 and 54 dialog units. That leaves 36 units for the area, which holds the figures of ordinary halls. A floor of 14000.0 m², or 150694.7 ft² for the same floor, is wider than that, so the text passes the second stop and the material column starts inside the figure. The dialog code is getting fitted columns: the number and area columns become as wide as their widest figure, never narrower than today's stops. What I am writing now is the test that pins this down from the outside.

I build a box with fixtures::box_body(140, 100, 20), so the figures are known by hand. The floor and ceiling are 14 000 m² each. The whole room is 2·14000 + 2·140·20 + 2·100·20 = 37 600 m². In feet that comes to 150694.7 and 404723.0. For each unit, the test sets g_unit_feet, clears the objects, appends the box and posts CMD_ROOM_FACE_LIST to the main window. It then waits for the dialog, looks at it, presses close, and waits for the dialog to go. I run feet first and metres last. The unit goes into the history the program writes on its way out, so ending on metres leaves it as the other tests expect. I also restore g_unit_feet afterwards.

Looking means four checks. The first row must start with "001", a tab, the area and a tab. I test that prefix with rfind at position 0 rather than comparing the whole row, because the material text is not what this test is about. The face and room area fields must read exactly as the figures above. The list's columns must not cut any text. text_fit::cut_columns needs the stops the list really uses, not the old constants, so the test reads them through mat_face_list_tab_stops. The dialog code has to expose that from face_list_win.h, which is why the test includes that header. Finally I select every row in turn and collect any field that text_fit::cut_texts reports as cut, since selecting a row refills the face fields.

The fields get different treatment from the list rows. The dialog keeps the size it is made with, and its band fields are fixed in width. They hold five-digit figures, which covers every figure in m², but not the six-digit figures in ft². I considered widening the dialog to fit, but the fitted columns only widen what the list scrolls to, and a growing dialog would make the other face list tests fragile. So for feet the test demands whole rows but not whole fields, and for metres it demands both. The case table carries that as fields_whole, and the trace names the unit, so a failure says which case it came from.

One case the dialog code also has to cover is a change of material on one row, which rebuilds just that row. A longer material name can change what fits. The rebuild should fit the columns again over all rows and not only reformat the one it touches. This test does not edit materials, so that path stays covered by whatever the rebuild tests check.

The test needs a few includes: the iterator header for std::size over the case array, the native CAD fixtures for the box, and the face list header for the tab stops. The test pins down the exact area strings in both units, the prefix of the first row, no cut list column in either unit, and no cut field in metres.